The stock-reset request and its done/failed answers need to be trustworthy when the instance runs elevated. Today, any process of the same user, elevated or not, can make those events first under the instance's names or signal them. A --safe-stock run could then be told that stock was restored when the request never reached the instance. An elevated instance should own its request events so that only it can hear a reset request and answer it. An elevated asker should accept answers only from such an instance. The quit request must still reach instances whether they run elevated or not.

Right now every instance names its events the same way. `event_name` uses the user's namespace when `UserNamespace::create()` gives one, and otherwise the SID-suffixed Global name. `make_event` calls `create_user_event(name, manual_reset)`. It refuses only a `ForeignObject`, with the message "another user made the event …". On the asking side, `open_event` looks in the namespace first and then under the Global name. `ask_stock_reset` polls `UserNamespace::open()` every `kFindEventsStepMs` until all three events turn up or `kFindEventsMs` has passed. Ownership is checked per user only. Elevation never comes into it.

That is why an elevated instance is not enough on its own. A process of the same user without elevation can create the reset, done and failed events first. They carry the user's SID as owner, so they pass the foreign-object check. That process can then answer on them. An elevated `ask_stock_reset` would take that answer as the instance's word. The cause is that both making and opening ignore whether the object, or the namespace, belongs to the elevated side of the user.

I'll put one notion of trust, an `ObjectTrust`, through every path. `own_trust()` derives it from `win32::process_is_elevated()` through `request_object_trust`. The watcher creates its namespace with `UserNamespace::create(trust)` and makes each event with that trust. The asker opens the namespace and the events with the same trust. An elevated asker therefore takes only High-labelled events in the elevated namespace. I change `make_event` to take a full name rather than a namespace and base. The name building moves out into `request_event_name` and `stock_reset_event_names`, declared in the header. That lets a test compute the exact names the instance will use and create them first. The error text should then say who could have made the event: in the elevated case, "another user or a process that is not elevated".

The quit request is different, because nothing is answered on it. If it were limited to the asker's own trust, an elevated installer could no longer stop an instance running without elevation. So `ask_instance_to_quit` tries the asker's own trust first and then `ObjectTrust::User`. When the asker is not elevated, both tries are the same, which costs one redundant open and does no harm. The reset request has no such fallback, and that is deliberate. A non-elevated --safe-stock cannot reach an elevated instance. An elevated one cannot reach a non-elevated instance, because any process of the user could answer that instance's events. The header comment should spell this out.

Elsewhere, `create_user_event`, `open_user_event` and `UserNamespace::create`/`open` need overloads that take the trust. I still need to check how they apply the label and how they check an existing object against it. `named_object_trust.h` has to supply `ObjectTrust` and `request_object_trust`. The existing test for squatters on the old shared names should keep passing unchanged.

The new test should create the three stock-reset events first under `stock_reset_event_names(UserNamespace::open(trust))`, using a few security descriptors. One is owned by Administrators with access for everyone. One is owned by the user with no label. One is owned by the user and labelled Medium. The last two cases apply only when the test runs elevated. In each case the instance must refuse to start its reset listening on those events, and `ask_stock_reset` must report `StockResetAnswer::Unreachable` rather than any answer signalled on them.